When two people play together, the game has no place to keep what the room reports about the other player: whether their play field is open and, if it is, where their hero stands and what they say. Without that, the second figure cannot be shown or updated. The game should hold this state so it can be read and changed while the script runs.

The game class holds per-session state such as vars_ (a PlayState), the loaded forms and the modal shows, but nothing for a second player. The driver's new `them` command has to reset or set `hero` and read `shown` on some object reached through the game, and placeSecondFigure also takes the game. So the game should own that object and expose it, the same way vars() exposes PlayState. I add an otherPlayer_ member of the OtherPlayer type from other_player.h, with mutable and const accessors. Keeping it separate from PlayState seems right: it comes from the room, not from the game's own script variables, and mixing the two would blur what the game decides against what it is told.

Nothing else in this file needs to change. A default OtherPlayer should mean no hero. A test should run `them PICTURE LEFT TOP SAY` and then a bare `them`, and check that the hero is set and then cleared through otherPlayer().